krovel-cli handles arguments by hand in every subcommand. There is no --help or --version for a single command, and the wording of refusals differs from one command to the next. Every subcommand should answer --help and --version and report bad arguments the same way as the rest of the program's command lines. Scripts and users could then count on one behaviour throughout.

Right now main compares argv[1] with strcmp against "--help" and "-h" and prints a usage list through PrintUsage. Each subcommand then parses argc and argv by itself. show only checks argc != 2, and print has a hand-written loop with its own Refuse helper. This header exports ExitRefused, which every command returns as its exit status after printing its own message. I want every subcommand to go through ParseCommandLine from CommandLineConventions, so that --help, --version and refusals are handled in one shared place. The header should therefore include that, and drop ExitRefused in favour of the shared Refuse.

Two helpers belong in this header. SubcommandHelp builds a CommandHelp from the registered usage string. That usage string starts with the command's name, so its first word has to be dropped, or the help would print the name twice after "krovel-cli NAME". OneFileProblem gives one refusal text for zero files and another for more than one, for every command that takes FILE. main then parses only the options that come before the command and passes the rest on. Tests should pin down "show --help", "show" with no file, "show" with two files, and an unknown command.